When the launcher's current directory has been deleted or renamed, the data-folder paths it builds start at the root of the file system, so lists, settings and mod records can be read from or written to the wrong place. A mod named like one of the program's own files (maps, mods, mapcycle, settings, in any case) can overwrite that file. A mod folder name with a leading slash or backslash is accepted. In these cases nothing should be read or written, while messages still show a readable path.

Today DataFolder::path joins platform.currentDirectory(), the separator, "tvnFiles", the separator and the file name. If the current directory cannot be read, currentDirectory() probably returns an empty string, and the result becomes a rooted path like "/tvnFiles/maps.tvn". I want path to return an empty string in that case, which names no file. Messages still need the full text, so I keep the old join in a separate text function, and recordText uses it. I also add folder for the data folder itself, empty under the same condition, and lockFile as the path of the lock that marks the folder as in use. I still need to check every caller of path to make sure an empty result really means "skip", and that the platform's lock and list calls handle an empty path.

Mod names map to records as modName + ".tvn", so "maps" or "Settings" would replace the program's own list or settings. I will reject these names in isSafeModName. The check runs on the upper-cased name, so any case is caught. Only exact stems are rejected: "maps2" stays allowed.

isSafeFolderName already blocks ".." parts, drive and stream colons, and control characters. A leading '/' or '\\' would likely make the joined path absolute, so I reject that too. The empty name must still mean the game directory.

Tests should pin down these points. An empty current directory gives empty path and folder but a non-empty text. The own-file names are rejected in mixed case. "/x" and "\\x" are rejected as folder names, and "" is still accepted.